The comment on CopyOpaque misleads readers about one-pixel-wide columns, such as the 621 a frame that the title banner's wave draws. It stresses matching the rows' order but never says why that path can skip the overlap check. The comment should state the real reason.

CopyOpaque returns early when the width or height is not positive. After that, overlapping rows are moved and separate rows are copied. The copy matters because sanitizers check every move byte by byte. The width == 1 case has its own branch. Its comment says it goes pixel by pixel "in the same order as the rows would". That reads as if order were the thing to protect. It leaves out the actual point: for a single pixel, a move and a copy do the same thing, so the overlap question does not arise. I will rewrite the comment to say the column goes pixel by pixel, row by row, and that this is the same either way.

This only touches the comment. I will not change the branch, because I am not changing behaviour. The include cleanup elsewhere is unrelated and does not affect this file. No new test is strictly needed. A useful one would draw a one-pixel column onto its own image, shifted by a row, and check that the result matches what the general row path produces.